The zip writer cannot write entries or archives of 4 GiB or more: sources over 4 GiB are rejected as too large, and file positions are 32-bit. Large sources should be archived, and the behaviour when the disk fills mid-entry must be testable. Today the tests have no way to make output writes fail partway through, the way a full disk does.

Test support has helpers for files and commands, but nothing that makes a write fail. To check that an entry cut off by a full disk is dropped and the next record starts at its header offset, I need the writes to fail past a chosen byte. Filling a real disk or mounting a small filesystem is too heavy for unit tests. Lowering RLIMIT_FSIZE in the process gives the same failure, but by default the kernel raises SIGXFSZ and the test process dies. So the helper is a scoped object. It ignores SIGXFSZ, which makes the write return EFBIG instead. It lowers only the soft limit, and only when the requested bytes fall below the present one, so the all-ones "no limit" value leaves things alone. On scope exit it restores both the saved soft limit and the saved handler.

Copying would restore the state twice, so copying is not allowed. If setrlimit fails, the constructor throws instead of running a test that checks nothing. A test should show that a capped output makes DeflateEntry fail cleanly, and that writes work again once the scope ends.